The calculus request dialog, like the other analysis dialogs, holds on to the entire application state even though it only needs the current equation and the number of decimals. That coupling makes the dialog harder to build in isolation and to test. It should depend only on what it actually uses.

Today FrmCalculusNew takes a const reference to frontend::core::KovalinState and keeps it as m_state. It also has a private coefficients() helper that returns the equation's real coefficients, or nothing after showing an overflow message. The dialog only reads the equation and the decimals setting from that state, but holding the whole state ties it to every part of the application. The sibling dialogs FrmEvaluate, FrmTableNew and FrmLengthNew are being narrowed the same way, so I want them all to share one shape. Each takes a const Equation reference plus a std::size_t decimals value, passed by value because it is a plain number.

I am replacing the include of state.h with equation.h. The constructor will take the equation, the decimals, the services and the parent. I am storing m_equation as a reference with a note that it outlives the window, and storing m_decimals as a copy.

I am dropping the coefficients() helper. Its overflow refusal probably moves into shared code; the .cpp now includes a limits_refusal header. I still need to check that the derivative and integral paths keep showing the overflow message where they did before.

The main window's call sites have to pass the equation and the decimals instead of the state. A test should build the dialog from a bare Equation and confirm two things. The derivative and integral results should use the decimals it was given. An overflowing coefficient should still be refused.